Today the title cache for the next start is only filled from the early read at startup. When the window reads the folder itself, at load or after a change, that list is never kept. Such lists should be kept once the folder has been quiet, so the next start stays fast after edits. They must be kept only when they match what the folder really holds.

To keep a list the window read at an arbitrary moment, I have to check it against the folder again once it has settled. The check compares names regardless of order, so a digest of hashes fits. Doing that with `regularFileNames` would build a second QStringList for every check just to throw it away. So I'm moving the loop into a callback-taking `forEachRegularFileName` and making `regularFileNames` a thin wrapper that appends into a list. The existence and readability checks, which throw `PathNotFound` or `PermissionDenied`, and the `statted` flag carry over unchanged. Existing callers therefore see the same behaviour.

The new name goes into the header next to the old one with the same default for `statted`. The callback takes `QString&&` so the list builder can move each name in. The directory-specific tests of `regularFileNames` should still pass. The cache tests should pin down that a list is kept only when the folder holds exactly its names. It must not be kept when a title is missing or different, when the folder changed just now, or when it holds a symbolic link.